The pending-work machinery sits in the catalogue module. It records multi-file changes so that the next start can finish or take back one that was cut short. Yet its users now go well beyond the catalogue: file renames in the preview, software record renames, removal of red marks and mirrors, and the catalogue import. Having it under the catalogue hides what it is for and ties unrelated features to that module. It should live as its own recovery component. Every caller should refer to it there, and behaviour should stay exactly as it is.

The rename handler in this file, Form1::AlterFilename_Click, calls runMultiFileCommand with a lambda. The lambda returns an optional PendingPlan. Its work is preview::fileRenameWork, and its change closure takes a PendingRun and ends with RunEnd::stopped, kept or done. The handler then checks the RunResult against Done. All of these names except runMultiFileCommand and preview::fileRenameWork come from the catalogue namespace through catalogue/pending_work.h. Inside the same closure the handler also uses real catalogue things, such as hardDiscFolder and HardDiscFolder. The include list shows the mixing plainly: crash-recovery plumbing next to disc indexing.

The need is organisational. Pending work is a general mechanism, and its callers include the software record rename, deleteAllred_Click and import_Click as well as this handler. So it belongs in a recovery namespace with a header at recovery/pending_work.h. One option is a using-declaration or namespace alias that keeps catalogue::PendingPlan compiling. I would rather not do that. It would keep the false ownership alive and let new code go on reaching through catalogue. A clean rename of every qualified use is mechanical, and the compiler will catch any I miss. Helpers that travel with the mechanism move too; linkOrCopy, used by the record rename, becomes recovery::linkOrCopy. Genuinely catalogue-specific pieces stay where they are: discImport, placeStagedIndex, writeCatalogueText and the scan command. In this file, catalogue::hardDiscFolder and the other catalogue includes also stay.

Nothing in the logic should change here. The error mapping stays the same: file-not-found, path-not-found and bad-filename stop with HasError. PathFileAccess stops with its own description when that differs from the stock error text. Anything else stops with cannotSave on newPath. A failed rewrite of the index is kept through pending.keep(indexPath, e). The edge cases to watch are qualified names inside lambdas and in return-type annotations, which are easy to miss. The new include also has to keep the alphabetical order, which is why it goes after the preview headers. runMultiFileCommand's own declaration in form1 probably needs updating as well, along with the startup code that replays pending work, and that code still needs a look.

For tests, the existing pending-work tests should move with the module and pass unchanged under the new namespace. I would pin down that an interrupted rename is still finished or undone at the next start, and that each RunEnd outcome still maps to the same RunResult. A build in which no file still includes catalogue/pending_work.h confirms that the move is complete.